The tray icon says too little on battery, and its Quit is too easy to reach. Today the tool tip gives only the charge and whether the module is charging. It never says how long the battery will last, or that a post-process script is counting down after a DC loss. The Quit entry ends the program at once, even while the computer depends on it to react to the outage. On battery, the tray should show the time left and any pending countdown. The window should be able to add its own entries to the tray menu. Quit should go through the window so the user can be asked first.

Right now trayPresenter builds its tool tip in updateToolTip from m_powerDcOk, m_powerCharge and the charging state, then hands it straight to m_trayIcon->setToolTip. The not-connected path and the "no answer since" path in followLinkState also call m_trayIcon->setToolTip directly, each with its own text. The Quit action is connected straight to QCoreApplication::quit through qApp. So the tray has no idea of the battery runtime or of a pending action, and the window has no chance to step in before the program ends.

Two new inputs have to reach the tool tip: the seconds left on battery and the seconds until a pending post-process action. I'll add two slots, slotOnRuntime and slotOnPending, with -1 meaning unknown or none. They are probably fed by the new powerActions object the status monitor owns, though that wiring lives elsewhere. The time left only makes sense off DC, so updateToolTip appends a "Time left:" line only when !m_powerDcOk. The text comes from powerActions::timeLeftText, so the status panel and the tray read the same way.

The countdown is the awkward part. It ticks on its own schedule and has to sit below whatever the state tip currently is, and that tip can be the DC/charge text, "not connected", or "no answer since …". If I rebuilt the countdown inside updateToolTip, those link-state tips would lose it or get overwritten. So I'll put one private setToolTip(tip) in between. It remembers the tip in m_stateTip and appends the powerActions::countdownText line only while m_pendingS is not negative. Every place that set the tip directly now goes through it. slotOnPending then only needs to store the seconds and reapply m_stateTip, with no power state recomputed. slotOnRuntime does call updateToolTip, because the time-left line is part of the state tip. When the countdown ends or is cancelled, the sender passes -1 and the tip falls back to m_stateTip unchanged.

For Quit, I'll drop the QCoreApplication include and emit a new signalQuitRequested signal instead. The window decides whether to ask, for example while on battery or while an action is pending, and then quits itself. The window's code still needs checking: it must actually connect this signal, or Quit will do nothing. The Quit action gets an object name, m_quitAction, so tests can find and trigger it. The window also needs a "Cancel pending action" entry in the tray, so addMenuAction inserts a given action just above Quit. Minimize and Restore stay where they are, and Quit stays last.

A few edge cases. The runtime may arrive while on DC, where it is stored but not shown. A pending tick may come while disconnected, in which case the countdown still goes under the not-connected text, which seems right since the action still runs. slotOnNotConnected resets m_powerCharge but not m_runtimeS, so a stale runtime could show after reconnecting until a fresh value comes. That is worth a look on the sender side. The header also gains the m_runtimeS, m_pendingS and m_stateTip members, and the status bar gets a matching pending label.

A test should drive a DC loss with a ride-through delay and check that the tray tool tip holds both a "\nTime left: " line and a "\nPost-process script in " line. It should trigger m_quitAction and confirm that the window's quit confirmer is asked rather than the program ending. It should then cancel the action and check that the countdown leaves the status bar and the cancel action is disabled again.